The daily package runs checks on several files, but the bidding notice row itself is never validated. A notice with a missing or non-numeric administrative process number, an unset object classification, a blank execution regime, modality 6 paired with nature 3, or an opening date earlier than the edital date goes out without any message. These cases should be logged against the bidding register, with the texts the users already know from the existing system. Every problem in a row should be reported, not only the first, so that users can fix them all in one pass.

The checks module already has per-file message functions, such as the situação check and the budget-line check for bids. They take a dataset row, call Log with the file name, the cadastro resolver and the line, and return whether anything was logged. Nothing checks the main notice fields NUM_PROCESSO, CLASSIF_OBJETO, REGIME_EXEC, MODALI, NATUREZA, DTEDITAL and DTABERTURA. I am adding one function for the notice, declared in the header with its field list. The budget-line check returns early on its single rule. I don't follow that pattern here: this function runs every rule through a small log lambda that sets the flag, so a row with several faults produces several messages, in rule order.

The edge cases need care. The process number is trimmed. It counts as missing when it is empty, contains anything but digits ("12A"), or is made only of zeros ("0", "000"). Modality and nature are trimmed before comparison, so " 3" still matches. The date rule fires only when both dates are present and the edital is strictly later than the opening, so a null opening date gives no message. CLASSIF_OBJETO equal to "-1" and a blank REGIME_EXEC each log the same text, "Tipo de execução da obra não informado". A row with both faults therefore gets that message twice, and the test should expect it twice.

The test builds rows over the nine columns and runs the function through the existing checkMessages helper under "Licitacao". It compares against the resolver "MÓDULO COMPRAS - CADASTRO DE LICITAÇÃO \r " followed by the convite text. It should cover a clean row, a clean row with a null opening date, and each bad process number as a loop with the value streamed for diagnosis. It should also cover the modality/nature combination with its full message text, and one row that breaks every other rule, which pins down order and the duplicated execution message.